When a costly Argon2id derivation is cancelled early in its first pass, the wipe afterwards overwrites far more block memory than the lanes actually wrote. Its extent is set per slice, ahead of the filling, so it can cover up to a whole slice of untouched pages, and wiping them forces the system to map them in first. The wipe should cover exactly what each lane wrote and nothing more. The cancel tests also time wall-clock seconds and watch resident memory, which fails on a busy machine. They should measure work in blocks filled.

Today `Memory` keeps one `written_` column count shared by all lanes. `fill_memory` calls `begin_slice` before it hands out a slice's segments, and that raises the count to the end of the slice (`(slice + 1) * segment_` in pass 0, the whole lane after that). `wipe` then clears that many blocks from the start of every lane. This is correct as an upper bound, but a cancel that lands just after a slice begins makes the wipe cover the whole slice in every lane. Most of those blocks were never written, and writing zeros to them is the first touch that commits them, so a cancel can cost far more memory than it saved.

The fix is to track what each lane really holds. I am replacing the scalar with a per-lane array of counts and a `written(lane, columns)` that takes the maximum. `fill_segment` reports the column it stopped at, whether it finished the segment or left on a cancel check. Because `column` has already reached the block it was about to fill, it equals the number of blocks written before it. The setup that writes columns 0 and 1 of each lane records 2 per lane. I am keeping `max`, not plain assignment, so that later passes, which rewrite earlier columns of a lane that is already full, never lower the count. Each entry is written only by the one job filling that lane and read by `wipe` after every ticket has been waited for, so plain integers are enough and no atomics are needed. I considered making the shared count advance block by block, but then the lanes would race on it and a single count would still overstate the slower lanes.

`wipe` now skips lanes whose count is zero, does lane 0 on the calling thread as before, and resets each lane's count as it clears it. A second wipe therefore does nothing, as it did when the scalar was reset to zero. The array is allocated with nothrow like the blocks, so `allocated()` has to check both. That covers the early-return path in the destructor as well.

For the tests, wall time and resident KiB are the wrong yardsticks. I am moving the check interval into the header as `kBlocksPerCancelCheck`, so the documented bound and the tests share one number. I am also adding a process-wide relaxed counter, `test_seam::blocks_filled`. A lane adds to it at each cancel check and once more when it leaves its segment, covering blocks since the last add. That costs one relaxed add per few hundred blocks, and the count stays exact both at a cancel and at a segment's end. It deliberately leaves out the two seed blocks per lane, since those are not filled by `fill_segment`.

Edge cases I checked: a cancel seen at the very first check of a segment records the column the segment starts at, so no blocks of that segment are counted. In slice 0 of pass 0 the first two columns are the seed blocks, and they are already recorded. A lane that never ran keeps the count of 2 from its seed blocks, so only those two blocks of it are wiped. The header comment has to say that memory no lane reached is left alone.

The tests should pin down three things. After the cancel, the blocks filled grow by at most one interval per lane, which is 16 × `kBlocksPerCancelCheck` in the extraction test. The total stays well under the full derivation. And the blocks the wipe hook sees equal the blocks the derivation wrote, with no resident pages left past each lane's wiped part. The support header's `resident_kib` helper then has no remaining users and can go.